Typing a year outside 1〜9999 in the day window's inputs gets no clear message saying the year is out of range. The year should be refused with a message naming the allowed range. Out-of-range longitude and latitude should show the almanac's own range messages.

`readDayInputs` parses the five texts. It rejects non-numbers with 「数値を入力してください」 and then checks that longitude and latitude are finite, answering 「入力値が大きすぎて計算できません」. The existing test for "1e999" expects the not-a-number message. So the parser probably already rejects values beyond a double, and the finite check probably never fires.

The year has no range check. I am adding one on the whole-number date, against `almanac::kFirstYear` and `almanac::kLastYear`. I build the message from those constants so it stays in step with the almanac. It goes before `isValidDate`, so an out-of-range year gets the range message rather than 「その日付はありません」. I am dropping the finite check rather than adding my own longitude and latitude bounds, so the ranges are checked only in the almanac. The header comment should say the ranges are the almanac's to check.

Tests should pin the year 10000 message, and 200 for longitude and -91 for latitude, each with the almanac's wording. They should also confirm that "1e999" still gives the not-a-number message.